Conversion now takes a faster route for a single opened video, bypassing the editing services. That leaves it unclear whether a timeline of several items still converts correctly. We need a test showing that a multi-item project, trimmed by start and end times, still gets the right frame count and duration.

In RenderEngine::connectFrontEnd, a timeline that DirectFrontEnd::suits now goes through DirectFrontEnd. Everything else still goes through connectTimeline, the editing-services path. The existing conversion tests mostly open one source, so they probably exercise only the direct route now. The GES path could break unnoticed. That includes its trimming by startTime and endTime, and it now runs behind a refactor: the shared parts setup moved into newParts and the body moved into connectTimeline.

I want a second test in ConversionFixture that forces the GES route. I'll open the ten-point-nine-second clip, then duplicate project.videos.front() so there are two items. I'll set startTime to 10'000'000 and endTime to 30'000'000, use avenc_mpeg4, and convert. The test should pin down the result: the conversion completes, with the dialog texts joined for diagnosis if it doesn't. The written file must have a video stream with about 50 frames (tolerance 1) and a duration of about 2.0 seconds (within 0.05). Whether suits actually rejects a two-item project still needs a look.